When a fit has many parameters, the run asks the optimisation output window for a width that can be larger than the screen. Three parameters already ask for 872 pixels, so on an 800-pixel screen part of the window is off screen. The Pause/Accept style buttons, placed against that requested width, can end up out of reach. The window should never be wider than the screen's usable area, frame included. Once shown, it should sit wholly on its screen, and its two buttons should always stay visible inside the window, even after the user resizes it.

Today `ButtonsChanged` resizes the dialog to `FormWidth()` without asking where it will be shown. It then places the two buttons from that same `FormWidth()`: `leftX` is `left.Left`, clamped so that both buttons, their gap and an 8-pixel margin fit inside `FormWidth()`. The width the run asks for grows with the parameter count, so it can exceed the screen. Nothing then limits the window or pulls it back onto the screen. Because the buttons are reckoned against the requested width, not the real one, they are also lost whenever the window ends up narrower than requested.

The width limit should be the screen's available geometry less the window frame. The frame is only known once the window is shown. Before that, `frameGeometry()` probably equals the client rectangle, so the frame counts as zero and the limit is a little generous. I want one helper, `WidthOnScreen()`, that returns `FormWidth()` when there is no screen and otherwise the smaller of `FormWidth()` and the available width minus the frame. `ButtonsChanged` resizes to it. A `showEvent` override calls the base class first, then shrinks the width again now that the frame is real. It then moves the frame rectangle inside the available area. The clamp against the right and bottom edges comes first and the clamp against the left and top edges last, so a window larger than the screen keeps its title bar and left edge in view. The move adds the frame's shift to `pos()`, because for a window `move` and `pos()` work on the frame position, as the clamp does.

Putting a clamp only in `ButtonsChanged` is not enough: the frame is unknown there, and the window manager may place the window partly off screen anyway. Pinning a maximum width would also be wrong. The user should still be able to resize freely, and the run changes its requested width as it goes.

Button placement moves into a `PlaceButtons()` helper that uses `width()` in place of `FormWidth()`, with the same `std::max(0, …)` floor. It runs from `ButtonsChanged` and from a new `resizeEvent` override. That covers the shrink on show, the resize in `ButtonsChanged`, and any resize by the user. The widened button width, taken from the caption size hints, stays as it is. Both overrides and both helpers need declarations in the header. Height is left alone apart from the move that brings the top onto the screen.

The tests should pin both sides of the limit on the 800-pixel test screen. A width of 760 must stay 760, with buttons at x 548 and 627, 75 by 25, top 6, which is the four-fifths placement. A request of 872 must give 800. The rendering test compares the grabbed image width with 872 times the device pixel ratio. It should compare with `form.width()` instead, since the form no longer reaches 872 there.